The serial port class still exposes a Delphi-flavoured public surface. Its callbacks are named OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange and OnSendDataEmpty, and every one takes a leading SerialPort* Sender argument. Callers capture the port anyway, so that argument is redundant. The flow-control accessors use underscore names such as outx_CtsFlow, setOutx_XonXoffFlow and setInx_XonXoffFlow, which do not match the camelCase used by the rest of the API. I want the callback members and these accessors renamed to consistent camelCase and the sender parameter dropped. Callers and tests should be updated to match, and behaviour should not change.

Right now SerialPort::dispatch switches on the notification code. It copies the matching std::function member into a local so that a handler can replace itself or destroy the port, and then calls it with this as the first argument. The handler typedefs in the header all begin with a SerialPort* Sender parameter. Every caller I can find either ignores that parameter or could just as easily capture the port. The one real use is a test that deletes the port from inside the data handler via sender, and it can capture and delete port directly instead.

I'm keeping the copy-before-call pattern in dispatch exactly as it is. The self-destruction case still relies on it: after the handler runs, the code only breaks out of the switch, so a handler that deletes the port is fine as long as nothing touches members afterwards. Dropping the sender changes nothing there.

The names become dataReceived, lineErrorReceived, hangupRequested, modemStateChanged and sendBufferEmptied. They describe events, which reads better than the On prefix. The handler parameters get lower-case names, data/length, lineErrors and modemEvent. The flow-control getters and setters become outputCtsFlow, outputDsrFlow, outputXonXoff and inputXonXoff. The private members such as m_outxCtsFlow keep their names, since they are not public surface.

Other places have to follow. The header comments that name OnReceiveError and OnModemStateChange need updating. CommandTransport's constructor and its receiveData signature lose the sender and switch to the new setter names. The test Recorder and the line-setting cases need the same updates. Anything else that assigns the old members will fail to compile, which is how I'll find it. The existing tests should pin down a few things: each callback still fires with the same values, the buffer is still NUL-terminated past count, and deleting the port from inside dataReceived still works without later callbacks misbehaving.